The radio session can only move a mode's whole block range, always asks its built-in question, and always shows its own "failed" message. A command-line tool that reads back selected blocks to verify them needs to pass its own block list and its own question, say in its own words why a session failed and at which block, and stay quiet about failures it reports itself. Separately, after the user answers Retry on a radio that stalled, the restart goes out at once while the radio may still be babbling or silent. The restart should wait for a quiet line, waiting longer with each Retry, so that a few Retries outlast a stall.

Today OpenCommPort sets startAddress_ and endAddress_ from the mode. ReadNextBlock and WriteNextBlock step blockAddress_ by the block length, and the read stops once it passes endAddress_. ResetTries sizes blockTries_ from a fixed span, 16112 for a write and 16352 otherwise, and CountBlockTry finds a block's try slot by dividing its offset from the start. Progress is measured the same way, by address. None of this works if a caller wants an arbitrary, possibly unordered list of blocks. So I want the transfer to walk a list instead. When the options give blocks, and the mode is not IdentityRead, I take that list. Otherwise I build the list from startAddress_ up to the smaller of endAddress_ and kReadTransfer.lastBlock. A blockIndex_ goes with the list, and NextBlock advances it and returns false past the end. The write path gains the same end check that the read path has.

Once the index exists, everything keyed by address should key by index. The tries vector gets one slot per listed block. ackedBlock_ holds an index, so the check for a send-again ahead of the echo compares against blockIndex_ - 1 rather than an address minus the write block length. Progress becomes blockIndex_ over the list size. CountBlockTry's bounds check must reject index -1, because the factory block stands before the first block and has no try of its own. The old "step back one block" trick subtracted the block length. That is wrong for a sparse list, so StepBackOneBlock decrements the index and falls back to startAddress_ minus a block when it goes below zero.

For failures I add Fail(kind), which records the kind and the address it waited for and then finishes. The address is only meaningful in the block or factory-block states; with an index of -1 it is the factory block's first address, otherwise the current block's address, and outside those states it is -1. Every FinishSession(false) caused by a refusal, no answer or a closed port goes through Fail. OpenCommPort resets failure_ and retries_, and a successful finish clears failure_. The message at the end is gated on announceFailure. I also add a lineEnded hook that fires once the port is closed, before any message or decoder, so a tool can release the line early.

The stall handling is the delicate part. On Retry, Restart and the kEndBeforeRestart timeout currently send the end request immediately. Any bytes still arriving from the radio then pair with the wrong request. Instead, RestartAfterQuiet clears the buffers, sets pending_ to a new Quiet state and starts a timer. Its gap starts at kQuietGapMs and doubles with each retry, capped at kQuietGapLimitMs. Bytes received while quiet only set a flag. On the timeout, if something was heard, I rearm for another gap, up to kQuietGaps gaps, so a line that never falls silent still gets the end request eventually. I prefer this to a fixed long sleep because a healthy retry costs only 0.3 s.

The first Retry must still send the end after exactly 0.3 s on a silent line. The shift is clamped with min(retries_-1, 8) so it cannot overflow before the cap applies.

Tests should pin down three things. A 2 s stall mid-transfer survives three Retries, with the end requests at 0.3, 0.6 and 1.2 s after each prompt. Continuous noise delays the end by exactly kQuietGaps gaps. And a duplicated request byte during a write costs one try and the image still matches.